Several editing paths in the group window disagree with what the drive and the overview show. An option-list parameter whose value matches no option gets a combo that shows nothing, although the overview shows "NN: (not in list)". A quick-start field can be typed past its master's limits. The no-load current is compared against an out-of-range typed rated current. The maximum-frequency check ignores that the window's own, lower 50.04 is sent first. Raising 50.04 leaves the quick-start copy stale. The window should show and send what the drive will actually hold.

In fillCombo, when the shown value matches no item, GroupEditor sets keepsValue, warns, and leaves selected at -1. The combo then shows a blank while the overview shows "NN: (not in list)". I want the combo to show that same text, so I append an item built from NOT_IN_LIST_TEXT with the rounded value and select it. OPTION_SETTING will use the same helper, so the two texts cannot drift apart. Appending the item changes what pick has to do. It currently clears keepsValue on any pick, but picking the appended entry again must keep the value. So keepsValue stays set only while the chosen index is the last item, and any real option clears it.

That appended entry also affects CHECK_INPUT_FUNCTIONS. It compares the selected indices of rows 12 to 15, and a row holding a kept value now has a real index even though that index names no function. Two such rows could look like a duplicate choice, so a row with keepsValue counts as -1, which means no function chosen.

clamp checks only e.Min and e.Max today. A quick-start entry's value is stored in its master as well, so the field has to stay within both entries' limits. The comment I'm adding says a quick-start field keeps also to its master's limits, and clamp will use VALUE_LIMITS for this. In applyCrossRules, the rated/no-load rule reads fieldValue(1) as typed. If the rated current is out of range, no-load gets adjusted against a number the field will never hold. Clamping row 1 first fixes the order.

checkFrequencyAgainstMaximum accepts when needed is at most the drive's maximum. Otherwise it accepts when the window's own 50.04 is at least needed. That misses one case: the window sends a 50.04 below the drive's current maximum, the drive lowers its maximum first, and then rejects the frequency. The right bound is the smaller of the drive maximum and the value being sent. If the drive won't take that 50.04, for example while it is running, the drive maximum stays in force, and the minimum still holds. I'm moving the "is 50.04 part of this transmit" test (same group, enabled row, selectable under CONTROL_METHOD) into maximumBeingSent and returning an optional. The header needs the new declaration and the optional include. On Yes, the raise takes the largest of the drive maximum, needed and the sent value. raiseMaximumFrequency never lowers anyway, because it also takes p.Active.

raiseMaximumFrequency writes program memory and Active for 50.04 but not the quick-start copy. A later copy from the quick-start entry back to the master could then bring the old maximum back. Calling MIRROR_FOLLOWS_MASTER(n) before the transmit keeps the pair together. That function probably lives in the new QuickStartPairs header, which is why the include is needed. The other users of the pairing (the read path calling PAIRS_FOLLOW_RECEIVED, and the wizard) are moving to that header too.

Tests should pin down several things. A value with no option shows "04: (not in list)" as the selected item. Re-picking that entry keeps the value, and picking a real option drops it. Two rows holding kept values don't trigger the duplicate-function check. A quick-start field clamps to the tighter of the two limits. No-load follows the clamped rated current. A frequency between a lower sent 50.04 and the drive maximum is questioned, and after raising, the quick-start copy equals the master.